Setting up the board for a new game (grid, caption, centre block and piece layout, repainted whole) is buried inside the full game reset. That makes it hard to rebuild the board at a chosen size on its own. I want the board set up independently of the rest of the reset, while a reset behaves exactly as it does today: the same clamped size, the same caption and the same layout.

Today `Game::Reset` does everything in one run. It sets `countMode` and the hover position, calls `showNames` (which can throw before any later state changes), sets the last position and the lamps, resets the time limit and `skipEcho`, and then handles the board. For the board it clamps `settings.boardSize` between `MinBoardSize` and `MaxBoardSize`, assigns `board` and `boardSize` together, tells the view the size, sets the "Kuralo　サイズ" caption, clears the gain, computes the centre as half the size, and calls `DelBlock` around the centre. After that come `layOutPieces` and `repaintAll = true`. I'll move that board tail into a private member that takes a plain `int size` and declare it in the header next to `layOutPieces`. I'm keeping the clamp in `Reset` rather than passing `Settings` in. That way the helper does not depend on the settings struct, and the rule of clamping the settings value stays where the settings are read. The cost is that any other caller must pass an already valid size, which I'll note. While I'm here, I'll collapse the paired hover and last assignments into chained ones.

The ordering has to hold. The board work still runs after `showNames`, so a throw there still leaves the board untouched. `board` and `boardSize` still change together, as the comment requires. A test should check that `Reset` with a size below the minimum or above the maximum gives the clamped board dimensions and caption, that the centre is `size / 2` for odd and even sizes, and that a full repaint is still requested.